While Doc is missing or out of reach, every periodic re-listing still sends the window a message, even though nothing has changed since the last look. The window then re-reads and re-reports the same failure over and over. It should hear about it once, and again only when something actually changes.

Today `Post()` always probes Doc, stores the result in `probe_` and posts to the window unless a message is already queued. `Run()` calls it in two places: when the change event fires, and when `schedule.Due()` says a refresh is due. A due refresh with nothing pending is just a periodic re-listing. While Doc is gone or on a dropped share, each of these hands the window the same error. The window probably re-reads and re-tells the user the same thing each time.

I'll have `Post` take a flag saying whether this is a re-listing, and pass `!schedule.Pending()` from the scheduled path. For that, `RefreshSchedule` needs a `Pending()` accessor. The change-event path passes `false`, so real changes always post. I'll keep `lastPosted_` on the watcher thread only, so it needs no atomics. Posting is skipped only when three things hold: it is a re-listing, the probe is nonzero, and the probe equals the last posted one. A reachable Doc still gets every re-listing, and a different error code still gets through. `schedule.Asked()` still runs after the skip, so the timing keeps its rhythm. A test should remove Doc and check that re-listings bring no repeated reports. It should then restore Doc and check that the grid refreshes.